Reading a large Datanorm file line by line spends time zero-filling the read buffer before every scan, even though each read overwrites the bytes that are then used. On big files the needless initialisation adds up. The line visitor should produce exactly the same lines and offsets with that waste gone.

Today visitLines allocates its block as a std::vector<char> of kBlockSize. The vector value-initialises every byte, so the whole block is zeroed on each call. The loop only ever looks at the first got bytes that file.read just filled, through a string_view of that length, so the zeroing buys nothing. I want an allocation that leaves the bytes uninitialised. std::make_unique_for_overwrite<char[]> gives that and stays owned and exception-safe, which a raw new char[] would not. It needs <memory>. A unique_ptr has no size(), so the read call uses kBlockSize directly and the view uses block.get(). I keep block const, since only its contents change.

Behaviour must not change. A short final read, an empty file (got == 0 on the first pass) and a read error (got < 0) all already avoid touching bytes past got. A test should pin down that the lines and offsets match, including a line that spans two blocks and is carried over in pending, and a file with no trailing newline.